A print job's PDF is written straight to its final file name, and Qt's PDF writer does not report writes that fail. When the disk fills up or a write fails partway, a half-written PDF can be handed to the queue or left behind as the job's output, and nobody is told. I want the job's file to appear under its final name only once it is complete. A failed write should raise an error that names the file and gives the system's reason, so a truncated PDF is never printed or kept.

At present, BeginDoc asks the driver for JobFile and points the QPrinter at that path. FinishJob then relies on printerState() not being Error, which Qt does not reliably set on failed writes. Instead, the job will be written beside the target under a temporary name held by a TFileReplacement. FinishJob reads the file back with PdfFileIsWhole before anything takes it, and Submit receives the temporary name. If the file still exists after Submit, it is committed, so it takes the target name and outputFile_ becomes the target. That affects the printer tests here. The fake driver stores the path Submit was given in lastFile, and the tests open it with PdfWordBox and PdfPageTexts. That path is now the temporary one, and once the commit renames it, it no longer exists, so the tests would read nothing.

The fake driver's Submit leaves the file where it is, which means the job is committed whenever Submit succeeds. The path worth reading is therefore printer->OutputFileName(), the name the job really ends with. I will drop lastFile and the file argument from the fake Submit, and have CanvasOriginIsTheTopLeftOfThePrintableArea and PrinterWithoutResolutionReportsZeroAndStillPrints read OutputFileName() instead. Reading the public output name is better than teaching the fake to guess the committed name. It checks what a caller actually sees: the finished PDF at its final name, with the words placed where the margins say.

The fake's JobFile still delegates to the real PDF driver, so the target stays the same kind of path as before. These tests should keep pinning that the content survives the temporary write and the rename: "still", "Origin", "Far" and "Second" must all be readable from the output file after EndDoc. Tests for refused submissions and for write failures probably need a separate look, since an error now comes from RaiseWriteError rather than the old EPrinter text.